Startup leaves most of the mod unwired. Added characters are never registered in the host: the count bytes, the names and the base-id hook are all missing. The debug self-test of patch files never runs. The match-start, session, deck-list, replay and select-screen hooks are never installed, and per-match character patches are never taken out at shutdown. Wire all of this in so that added characters actually play. Shutdown must also leave the host's bytes exactly as they were, including bytes that more than one group writes.

Right now `init_mod` is mostly placeholder comments. After `bind_nextvesk` nothing registers the roster in the host, and the debug branch is empty. `match_start_group`, `session_group` and `replay_group` get `apply_all()` called on them, but no writes were ever queued, so those calls do nothing. The deck-list and select-screen hooks are only comments. The only real work is the deck-choice jump and loop count, and the select-order operand. `at_exit` restores `roster_group` first, then the other groups in turn, and has only a comment where per-match patches should come out.

The pieces now exist in their own units: host registration, match hooks, match patches, session handshake, replay labels and the select screen. I want `init_mod` to call one installer per area rather than open-coding each jump, which keeps this function short. `init_mod` calls `install_roster_patches`, then `check_all_patch_files` when `debug_mode` is set, then `install_match_start_hooks`, `install_session_hooks`, `install_deck_list_hooks`, `install_replay_hooks` and `install_select_screen_hooks`. The bare `apply_all()` calls go, on the assumption that each installer applies its own group. I still need to check that each one does. The deck-choice hooks and profile-deck set-up stay as they are for now.

Shutdown order is the subtle part. These patchers save the bytes they overwrite, so two groups that write the same address have to come out in the reverse of the order they went in. Otherwise the later restore puts back the earlier group's bytes instead of the host's. The roster group goes in first, and the second profile-deck group writes its count byte at 0x441158 again. So `roster_group.restore_all()` moves to the very end, after `select_screen_group`. Per-match patches go in last of all, since a patch file may cover a fixed group's bytes. So `uninstall_patches()` has to run first, ahead of `match_start_group`. I'll put a comment on this so nobody reorders it later.

`uninstall_patches` must also work when no match ever ran. The test harness reset now calls it and clears `last_match_pair`, `current_side`, the handshake state and the related flags, so each test starts clean. A test should check two things. First, after install and `at_exit`, every written host byte is back to its original value, including 0x441158 and bytes under an installed per-match patch. Second, playing one match and then another swaps the added character's patch out cleanly.